Network ports behind a serial server have to be typed in by hand each time the program starts, because nothing keeps them between sessions. I want a network port I have opened to be kept for my user, so that it shows up in the interface list at the next start.

Right now RunProgram builds the TUiContext from the state, link, messages, files, beeper, clock, idle slot and windows, and nothing more. So the main window has nowhere to read remembered network ports from or write them to. The context is getting a RecentPortsFile path that defaults to empty, and empty means nothing is remembered. That keeps tests, which build the same graph themselves, away from any real user file. In the program's entry point I only have to fill that path from UserSettingsFolder(), as a "network-ports" file inside it. I do that only when the folder is non-empty, so a host with no settings folder simply runs without remembering anything rather than writing to a relative path.

I don't make the window work out the folder itself, because keeping the real location in the entry point leaves the UI testable with a temporary directory. I still need to check how the main window loads and saves the list. Tests should pin down two things: a port added and opened is listed after the local ports on the next start, and a file that cannot be created does not stop the port from opening.